When a Bode measurement rescales the gain axis, the highest point often lands exactly on the top edge and is drawn half cut. A typical case is a sweep's 0 dB point on a -40..0 dB axis. The gain axis should leave visible room above its highest point, counting both the recorded points and the value about to be recorded.

Two related problems also need fixing. A measurement result should not overwrite ranges the user changed in the gain and phase dialog while the measurement was waiting. The column comment handed to Korvalis should be empty instead of repeating the column's meaning.

Today `ResultatsVersGraphe` copies mini and maxi from the calculation back into every graph channel without condition. It decides whether a channel was rescaled by comparing the graph's old bounds with the calculation's. That comparison is the weak point. If the user edits a range in the gain and phase dialog while the measurement waits, the bounds differ, so the edit looks like a rescale. It is then overwritten by the stale range the calculation carried from `GrapheVersCalcul`, and `CouvrePointsEnregistres` may run on a range nobody asked to widen.

I want the measurement to state explicitly that it rescaled. Each grandeur gets a `recadree` flag, set from the return of `RecadreDecade` where the measurement rescales. `GrapheVersCalcul` clears it when it hands the graph's ranges over. The measurement code and the structure's header will need that flag, and I should check every place that calls `RecadreDecade` on the calculation. Even a flagged rescale should only be taken back if the current value falls outside the graph's present range. If the user already widened the range enough, their range wins. `valeurCourante` and `NumVoie` are still updated on every channel before that test. Phase keeps skipping the point coverage, as it does now.

For the top margin I add a step after `CouvrePointsEnregistres`, for the gain channel only. It finds the highest value among the recorded points and the current value, since the current value is recorded next. It ignores non-finite values, and on a decibel axis it also ignores values that are not positive. It then measures in display units: 20·log10 on a dB axis, raw values otherwise. If that highest point sits within the top 1/40 of the span, the top is raised. On a dB axis it goes up one decade, which keeps the whole-decade labels that `CouvrePointsEnregistres` aims for. On a linear axis I reuse `RecadreDecade` on the highest value plus twice that margin, and keep the larger maxi, so the top rounds to a leading digit the way a rescale does. The step is repeated at most four times. It stops early if the span is non-finite or not positive, or if `RecadreDecade` declines. I prefer this to padding maxi by a fixed factor, because a fixed factor would give ragged labels.

While at it, I pull the two decade helpers out of the lambdas into functions in an anonymous namespace, where both helpers now sit. The clamp of `NbrePoints` to `NbrePointsBode` moves into the caller and is computed once. `CouvrePointsEnregistres` then simply takes `n`. In `InitGrapheBode`, `Commentaire` is cleared instead of copying `Signif`, and `<limits>` is needed for the infinity sentinel.

Tests should pin down several cases. An existing expectation changes: the "points below and above" case now ends at 0.01..10 (-40..+20 dB) rather than 0.01..1. The existing tests that call `RecadreDecade` must store its result in `recadree`, or nothing will be taken back.

New cases cover the margin on both axes. A 0 dB point on a dB axis should give maxi 10. A current value of 1.99 just under a 2 top should push maxi up by one decade, to 20. A linear point at 1.98 under a 2 top should give maxi 3. Points well below the top should leave the range exactly as the rescale set it. A test that a user-edited range survives a measurement result would also be worth having.